When a PDF embeds a maths font without a map from its codes to characters, as word processors often do, the viewer's text reads as the raw code bytes ("!", "#", "$") or as control characters instead of the symbols drawn, such as ∑, ∫ and ∞. Copied or searched text then misrepresents the document. Such text should read as the symbols the font itself names for its glyphs, and glyphs the font leaves unnamed should not produce stray characters.

Today the viewer's text for these fonts falls back to the character codes in the content stream. For a symbol TrueType font those codes are bytes like 0x21 to 0x24, which the font's symbol cmap (3,0) maps through the 0xF0xx range to glyphs. With no ToUnicode map, the readable text becomes letters or punctuation. The font often does carry the right answer itself, either in a Unicode cmap (3,1) for some glyphs or in glyph names like "integral" and "uni221E". So I want to go from the code to the glyph and then from the glyph to a Unicode value. Anything the font can't name should be dropped rather than guessed.

The test needs a PDF that actually has such a font. I'll extend pdfOf to accept extra objects and page font resources through a callback. It gets told the first free object number, and it defaults to none, so existing callers stay unchanged. The fixture font has four glyphs covering each path: one named only by the Unicode cmap, one by a standard name, one by a uniXXXX name, and one with no usable name. It is drawn once as a simple font and once as a CID font. The test pins that "∑∫∞" appears exactly twice and that the surrounding Helvetica labels survive. It also checks that every character apart from newlines is printable and none of the raw bytes !, ", # or $ leak through.